Saving the basal temperature chart as a PDF gives no say over which cycles the report covers. Before the file is chosen, the user should be able to pick the 180 days of the graph, the last 3 cycles, or the last 6. Her last choice should be offered next time, and cancelling should stop the save.

The Dialogs seam has no way to ask for one of several options. It can ask questions, take text input, pick files, preview imports and show progress, but nothing else. The PDF save path now has to ask which cycles to cover, and it has to stay testable without real windows. So I declare a virtual choice method. It takes a title, a prompt, the options and the index to offer, and returns the chosen index, or -1 when the user cancels. The base class returns `current`, so code that runs with no dialogs just takes the option offered. QtDialogs overrides it with radio buttons. The offered one is checked and focused, and Return goes to OK. That is better than a combo box because the arrow keys and Return work at once.

The fake dialogs used in tests record each offered index and can replay scripted answers. Tests should check three things. A cancel writes no PDF. The stored setting decides which option is offered. A valid choice is saved to the setting. The caller also has to guard against indexes out of range.